The width a user's "domain\user" name is given for column alignment should match what actually gets printed. Today a hidden character outside the BMP counts as two characters but prints as a single U+FFFD, so the padding after such names comes out wrong.

UserEntry's constructor sets nameWidth from wcslen of userName and domain, plus one for the backslash. wcslen counts UTF-16 units. The printing path, OutputBuffer::putMapped, replaces every hidden character and every unpaired surrogate with U+FFFD. So a hidden supplementary character, such as a tag character or a hidden musical control, is two units in memory but one column on screen. Visible supplementary characters like an emoji still print as themselves, and the reports count their two units. The width counts for both the user list and putMapped therefore have to follow the same rule.

My fix is one shared function that walks codePointAt like putMapped does. It counts one for a pair that is hidden and i+1 units otherwise. I also make putMapped subtract the hidden pairs from what it returns. A lone surrogate still counts one, and a lone high surrogate followed by a hidden pair counts one for itself and one for the pair. The test should compare mappedColumns and LineWriter::name on ASCII, BMP, emoji, tag, zero-width and surrogate cases.